Finding QR and Micro QR candidates on a full page costs more than it should. The QR finder measures the darkest and lightest grey of every 16-pixel block itself, even when the detection driver has already measured those same block ranges for binarisation and the other matrix finder. It then scans every row pixel by pixel and runs the full finder-ratio test on every five-run window. I want the QR finder to reuse block ranges that were measured once, and to scan rows and form thresholds more cheaply. It must find the same symbols, because this runs on every page.

Today `FindQrCandidates` goes through `FindQrSymbols`. That builds a `bcrCLocalThreshold` straight from the image. `Build(image, block)` walks every second row, keeps a low and a high byte per block, and then, for each block, loops over its 3 x 3 neighbourhood to take the minimum and maximum. After that, `ScanRow` compares each pixel of a contrasting block with its threshold, one pixel at a time, and `RowRuns::End` calls `FinderRatio` on every window once five runs have completed. The binarisation code already measures the same 16 x 16 ranges, and the Data Matrix finder probably needs them too, so the page gets measured more than once.

My plan is to add a `FindQrCandidates` overload that takes measured block ranges. It rejects them with `BCR_ERR_INVALID_ARG` if they don't fit the image. It builds the threshold from them through a new `Build(ranges)`, then calls `FindQrFinderPatterns` with a row step of 2 and `GuessQrSymbols` with `kPageAgreement`, which matches what `FindQrSymbols` did. The old signature stays as a thin wrapper that measures the blocks and delegates. One subtlety: the old threshold sampled only even rows, while the shared ranges probably cover every row. So a block's range can come out slightly wider on that path. The symbols should be the same, but I want the test to compare them.

For the neighbourhood I use a single `FromRanges` that both `Build` overloads call. It takes the min and max across columns first, then down rows, with the edges clamped to the block itself. The 3 x 3 extreme is separable, so the values match the old nested loops. A single column or a single row of blocks must still work, since left, right, up and down all fall back to `i`. The contrast rule and the rounding `(darkest + lightest + 1) / 2` stay as they were.

In the row scan, a full 16-wide block is handled through `bcrDarkMask16`. I XOR the ink bits with themselves shifted left by one, with the current colour placed in bit 0. That gives every colour change in the block, and I step through them with count-trailing-zeros. This only works if the mask's bit i is pixel x0+i and it means strictly darker than `t`, matching `row[x] < t`. The `t` value is at most 255, so the cast to `uint8_t` is lossless. A short final block keeps the scalar loop. Both paths share `ColourChange`, which keeps the rule that a change at `r.start` only flips the starting colour.

Before `FinderRatio` I put `CoreLongEnough` in front of it. It requires `16 * core + 25 > 19 * longest ring run`. The derivation says any accepted window gives 1.6 core ≥ 1.9 run − 2.42, which is 16 core ≥ 19 run − 24.2. So the bound with 25 and a strict comparison is slightly looser and never rejects a window that `FinderRatio` would accept. It should only save work, and the pattern list must come out unchanged.

Along with this, the binarisation's own block measurement moves onto the shared ranges, the header comments for the status codes are updated, and the benchmark times the block measuring and each finder separately. Tests should check three things. First, `Build(ranges)` gives the same thresholds as the naive 3 x 3 computation, including on one-block-wide images. Second, the masked scan finds the same runs as the scalar scan for rows that start with ink and for widths that aren't a multiple of 16. Third, `CoreLongEnough` holds for windows at the edge of `FinderRatio`'s tolerance. An empty page should still give no candidates.